The Jet-to-SQLite translator currently leaves every "?" as a bare positional "?". When the translation reorders clauses, for example an UPDATE over a derived table, values get bound to the wrong place. The translator also knows nothing about what the bound values are. It only applies the text collation where it is sure a side is text, and it relies on the stored schema to carry that collation for columns. Stored text columns are moving to plain NOCASE so that outside SQLite tools can read the files. Translated statements must therefore bind every value where Jet meant it, and must name the text collation wherever texts may be compared, sorted or grouped. That includes values arriving as parameters.

Today `Primario` turns a "?" into an `Expr` whose text is just "?" and whose type is `Tipo::Desconocido`. SQLite numbers bare "?" by where they appear in the output text. The translator does not keep Jet's clause order everywhere, though. The UPDATE over a derived table is rewritten as `UPDATE t SET ... WHERE rowid IN (SELECT rowid FROM t AS alias WHERE w AND c ...)`. A "?" in `w` comes before the SET list in the Jet text but after it in SQLite. So I want every "?" written as "?N", where N is its place in Jet's reading order. The numbering must not depend on where the translation puts it.

Counting is the awkward part. A derived table is one token whose `valor` is re-tokenized by a separate inner `Lector`, so that reader does not know how many "?" came before it. I will give `Lector` a base offset. It will compute, lazily and once, the count of "?" before each token, recursing into derived tokens through a small helper. `FuenteSimple` and the UPDATE-over-derived-table path then pass the current count as the inner reader's base. I considered keeping a running counter that is bumped as "?" are consumed. That breaks because the reader backtracks with `vuelve`. A count tied to token position stays correct whatever path the parser takes.

The second half concerns types. Other code is going to lift text and number literals out as parameters so that statements alike in shape share a cached translation. A text literal that used to have `Tipo::Texto` would then arrive as an unknown "?". `Traduce` will take a string with one letter per "?": 'T', 'N' or 'U'. The new `Parametro` maps that letter to Texto, Numero or Nulo, and a missing letter stays unknown. The translation cache elsewhere will need the types in its key, because the same text with a text or a number in one place translates differently.

Once stored columns carry NOCASE instead of JETTEXTO, the collation has to appear in the statement wherever texts may meet. "Is text" is too narrow for that: a column or parameter of unknown type may well be text. I will treat anything not known to be a number, condition or Null as possibly text. That covers comparisons, IN (including a subquery of unknown type), BETWEEN, MIN/MAX, ORDER BY and GROUP BY. Adding the collation to a numeric value should be harmless, since SQLite only uses a collation when it compares two texts. Positions in ORDER BY and GROUP BY are a special case: a bare `1` used to pass through as a number, and the column's own collation applied. Now I write "1 COLLATE JETTEXTO", which SQLite still reads as a position. I only count it as a position when an integer is followed by a comma, a closing parenthesis, ";", the end, or a word such as DESC or HAVING. Something like `1 + x` stays an expression.

`ValorLiteral`, the fast path for INSERT values, also needs to accept a lone "?" and emit it numbered. With a leading minus I leave it to the general expression path.

Tests should check several things. First, a "?" inside a derived table in FROM, and in the UPDATE rewrite, gets the number of its Jet position. Second, `INSERT ... VALUES (?, ?)` gives ?1 and ?2. Third, a 'T' parameter compared to a column gets the collation and an 'N' one does not. Fourth, a column of unknown type compared with a number still gets it. Finally, `ORDER BY 2 DESC` and `GROUP BY 1` keep positions with the collation, while `ORDER BY 2+1` is translated as an expression.